Programs that call the toolkit routines HORIZMENU, VERTICMENU, SLOWNIE and SLOW_ZL_GR cannot run under the console today, because only MAZ_LAT, LAT_MAZ, LICZBA, SZ, SP, KEY and FILEBROWSE can be called from a program. Existing applications use the horizontal and vertical choice menus and write amounts out in Polish words (including złoty/grosze for printed documents), so they fail as soon as they reach one of these calls. These four should be callable with their usual arguments and defaults. A wrong argument type should raise the normal argument error, the same way the other toolkit routines do.

The toolkit table kEntries holds only MAZ_LAT, LAT_MAZ, LICZBA, SZ, SP, KEY and FILEBROWSE. Each entry is a small adapter that takes its arguments out of a ToolkitCall with helpers like arg and intArg, checks their types, calls argumentError on a mismatch, and returns a Value. The routines behind the menus and the amount-in-words conversion probably sit in choice_menu and amount_words already. Nothing connects them to program calls, so a program that uses them cannot run.

I'll write four adapters that match the existing style. The native functions stay as they are; the adapters only convert and check arguments. The two menus both take a list of option texts, so I'll write a shared optionsArg helper. It requires an array and rejects any element that is not character, and the error it raises names the calling routine. HORIZMENU takes row and column, and these default to the current screen position from call.console.screen(). It then takes an optional caption, which must be character if present and otherwise becomes an empty string, the options, and an initial choice that defaults to 1. VERTICMENU takes an optional title, the options, and an initial choice that also defaults to 1. Both return the chosen index as a number. SLOWNIE and SLOW_ZL_GR need a required numeric argument, so I'll add numArg next to intArg. SLOWNIE's mode defaults to 1. SLOW_ZL_GR's width defaults to 0 and its format to 2. Both return character values.

The other parts need attention too. The header comment that lists the toolkit functions should name all four new ones. The console gets a wrap flag, off by default, so the choice menus can move from the last option back to the first. The runner also has to call registerToolkitFunctions before the report functions are registered. Otherwise none of these entries, old or new, can be reached from a run.

Edge cases: a missing options argument or a non-array value must raise the argument error and must not crash. A mixed array, such as one with a number among the texts, must also fail, and the error should name HORIZMENU or VERTICMENU correctly. Tests should check the defaults: HORIZMENU opens at the cursor with choice 1, and SLOW_ZL_GR behaves the same when width and format are left out as when 0 and 2 are given. A non-numeric amount passed to SLOWNIE must raise the argument error. I'll also check that each name resolves through toolkitFunctions() and gives the same result as calling the native routine directly.